View controllers, views and windows in the platform UI layer can be built any way a caller likes: on the stack, with plain new, or through std::make_shared. These objects hand out weak or shared references to themselves and take part in parent/child and window hierarchies, so they should only exist under shared ownership. Creation should go through one sanctioned path, and any other way should fail to compile.

Today ViewController's constructor is defaulted and public, so any code can construct one. ViewController::loadView itself builds its View with std::make_shared. The appearance tests here follow the same pattern: the make helper, the window fixture, the Meddling controllers "A" and "C", and the Recording subclasses are all built that way. Nothing stops someone from creating a controller that no shared_ptr owns. When that happens, calls like weak_from_this quietly produce empty references. I want ownership guaranteed by construction rather than by convention.

My plan is a passkey: constructors take a platform::MakeKey that only platform::make can produce, and platform::make returns a shared_ptr. A private constructor with friendship would not be enough, because std::make_shared cannot reach it and every test subclass would need its own friend declaration. The passkey keeps constructors public, so derived classes such as Recording just take the key and forward it to Base. Every construction site across the app, the platform code and the tests then has to switch to platform::make. Journal and the delegates are not platform objects, so they stay on make_shared. Meddling probably derives from Recording, so its constructor still needs a look to make sure it forwards the key. The existing appearance tests should keep passing once their construction sites switch to platform::make. A check that direct construction no longer compiles would pin the new guarantee down.